Splitting a source text into lines is done in one place by an eager two-pass loop. Its sizing count takes each CR LF as two line ends, so CR LF text gets a list nearly twice too large. The command-line tool also cuts a whole file into lines before assembling starts. I want one shared, exact way to cut text into lines, and a way to assemble a whole text directly, with lines cut only as the first pass reaches them.

Today vistasDasLinhas reserves contaDe<'\n','\r'>(texto) + 1 entries. That count treats CR and LF alike, so a CR LF file reserves about twice its line count. Then it walks the text block by block with posicoesDe, skips the LF of a CR LF when fim < inicio, pushes each view, and adds the tail when inicio < texto.size(). This cutting logic lives only inside this function. I need the same logic for a new Montador::executaMontagem over a whole string_view, where pass 1 pulls lines from a LinhasPorCortar as it reaches them and pass 2 finds them all cut. So I am moving the cutting into a separate header as CorteDeLinhas, with an exact contaLinhas. vistasDasLinhas becomes a reserve by that count and a call to corta with the capacity as its bound, probably, and a callback that pushes each line. Once nothing uses contaDe, it and its tests go.

Behaviour must stay the same in these cases. A lone CR ends a line. CR LF ends exactly one line. A final line with no terminator is kept. A trailing terminator adds no empty line. An empty text gives no lines. A CR LF that straddles a sixteen-byte block boundary must not yield a spurious empty line.

Tests should compare the result with a byte-at-a-time split for mixed endings at every length around the block size. They should also check that the reserved size equals the line count. The executaMontagem setup is shared through preparaPassagens. The tests that read fonte.linhas, which now appears to be a call, need updating.